The window file benchmark only compares the main dialog's wall time for a dropped file against MD2 hashed alone through the same job. That tells us how close the window gets to the serial floor, but not where any remaining gap comes from: the job running all eleven rows at once, or the window itself (messages, refreshes, painting). The benchmark should also time the same job with all eleven rows and no window, over the same file in the same run, and report the window against that as well as both against the faster MD2 run.

Today `TimeMd2Alone` opens the file as a `FileSource`, starts a hash job with only the MD2 row set, stores the MD2 hex through `KeepHex` so it can be checked against the window's IDC_MD2 text, and returns the elapsed seconds. `main` runs it before and after `TimeWindow` and prints the window's time over the faster of the two. So there is one baseline, and a ratio above one cannot be split into the cost of running every row together and the cost of the dialog.

The smallest way to get the missing number is to make the MD2 timer take the row mask. I'll rename it `TimeJob(path, rows)`, feed `rows` into `settings.rows`, and pass `AllDigestRows` for the new run. A separate function would duplicate the open, start, wait and close sequence for no gain. One thing to watch: `KeepHex` writes every digest into the shared `Md2Hex` buffer, so in the all-rows run it would be overwritten by whichever row finishes last, and only the after-run would put MD2 back before the window check. So the listener uses `KeepHex` only when `rows` is exactly `1u << Md2Row`, and a new no-op `IgnoreHex` otherwise. The after-run also takes the MD2 path, which refreshes `Md2Hex` before the compare.

For ordering, I'll put the full job right after the first MD2 run and before the window, keeping the MD2 runs bracketing everything else so the "faster of two" still brackets both other measurements against cache warmth. The comment at the top must say this now: MD2 runs before and after the others, and they are compared with the faster of the two. A negative return from the job run has to fail the bench like the MD2 runs do, so it joins the error check. The failure message still speaks of MD2, which is acceptable since the job rarely fails alone.

The output adds the no-window job time and three ratios: window over faster MD2, job over faster MD2, and window over job. The last one is the new signal, what the dialog adds beyond the job. To check the change, run the bench on a file and confirm the MD2 comparison still passes with the window's text, meaning the window's MD2 matches the after-run's. Then check that job over MD2 is at least about one and that window over job is near one when the window is cheap.